The memory limit on the pairing step is not reliably respected. When a level combines into many new cubes, a run that is eventually refused can still use noticeably more memory than the limit before it is stopped. At 48 MiB the pairing stays within bounds, but larger limits that the 1-cube level of a full 20-variable function still exceeds are not covered. The limit is wanted as a true ceiling on peak memory at any setting, up to the moment the run is refused.

In CombineLevel, the meter hears about the level under construction only every 65536 new cubes, as base plus made.Bytes() plus twice the per-cube size of the lists. Two moments escape this. The KeyIndex of made cubes grows when it becomes half full, to twice its size, and keeps the old table beside the new one while the keys move. That step can take far more memory than the last checkpoint reported. The second moment is next.Finish(), which builds the finished level while the appended lists still exist. With a large limit the refusal probably comes after memory has already gone past it, which the test, run only at 48 MiB, does not check.

I am adding a Full() query to KeyIndex that mirrors its growth condition: the next insertion grows it when (FCount + 1) * 2 exceeds the table size. Before each Insert, if the index is full, I set the meter to base + 3 * made.Bytes() + the lists, which counts the old table plus the doubled one. This is checked before Insert knows whether the key is a duplicate, so a duplicate can cause an early report, but never a low one. Metering every insertion would also work but costs too much. I am moving the per-cube size into cubeBytes so the three estimates agree. Before Finish I charge cubeBytes * 3 + 1 per cube. That is probably the lists plus the finished copy plus a Combined flag byte, and it is worth checking against what Finish actually allocates.

The test should repeat the full 2^20-minterm run at 48, 160 and 300 MiB. At each limit it should expect a refusal at "Generating 1 Cubes..." and a peak RSS within 110% of that limit, except under AddressSanitizer.